Solving beams with many load cases is slow, and the time grows with the number of load cases much faster than it should. For every load case the solver repeats work that does not depend on that case. It integrates the distributed-load vector again for each element, evaluates the interpolation polynomials again at each result point, and walks all sections and loads once per case. Large models become slow to use. The results must stay exactly as they are now, with each load still going only into its own load case.

In `Grb_ElementLoadVector`, each record with `GRB_LF_LOAD1` calls `Element_Vector` with `Load_Integrand` and that record's two ordinate rows, so every load case runs a full numerical integration per element. `Point_Results` calls `Grb_InterpolateAt` for each record at the same ξ, and that evaluates `Grb_EvalPolynomial` for every table entry each time, although only the state vector differs between records. `Shift_Load` always spreads the ordinates, shifts them and sums them back, even when the point of application lies on the axis. The solver loop in `ClcDula_SolveLoadcases` walks every section's load list once per load case, which costs load cases times loads.

The load integrand is linear in the ordinates. So I build, once per element, a matrix whose column k is the element vector for a unit ordinate k: the first n columns for the start node, the next n for the end node. I store it as `load_matrix` with a `load_matrix_ready` flag, and each load case then needs only a matrix-vector product. The cache must become invalid whenever the element is set up again, so `Grb_PrepareElement` clears the flag; otherwise a changed material or geometry would reuse stale loads. `GRB_LF_LOAD2` uses `Strain_Integrand`, and I leave it on the direct path, since I have not checked that it is linear in the same way. For the point results I split interpolation into two steps. `Grb_PointShapeAt` evaluates the tables at ξ once, and `Grb_InterpolateWithShape` combines them with each record's state. `Grb_InterpolateAt` keeps its signature and becomes the two calls in a row, so other callers still need a look but should behave the same.

In `Shift_Load`, a null point or one at the origin means no shift, and I add factor times the ordinates directly. This assumes the spread-and-shift path is the identity for a zero offset; it probably is, but I should confirm it. The solver loop becomes one walk over the loads, each sent to `cb.load_rhs` with its own `case_index`. Indices outside 0 to r−1 are skipped; the old per-case filter never matched them either. After that walk, `ClcDula_AddLoadVector` runs for each case.

Tests should compare the old and new results for several load cases on elements with distributed loads, including loads at both nodes. They should also cover an element that is prepared again with a different material. Point results at several ξ must match `Grb_InterpolateAt` exactly. `Shift_Load` should be checked with a null point, a zero point, and a non-zero point.